Reading GSV sentences costs more than it should. Every satellite group of every GSV, and every GSV and GSA address, goes through small helpers that live out of line in the GNSS system code. Working out which system a talker names measures the address, compares strings, and searches every system's list of talker names, every time. Streams carry many GSV lines per second with several groups each, so this is the hot path. I want this path cheaper, with exactly the same results: the same talker hints, GP and GN still leaving the system to the numbers, and the same satellite identities.

Today TalkerHint takes the whole address. It measures it with text16::Length, checks the last three characters against `kind` with text16::Equal, then walks kSystems, skipping GPS, and compares the two talker letters against each name in the row through TalkerIs. IdentifySatellite sits in this file beside its kNumbers table, which is built at compile time in the anonymous namespace. So every satellite group of a GSV costs a call into this translation unit, and the GSV code calls TalkerHint with fields[0] both for the hint and again in EndsInSystemId.

The cost is in the search and in the calls, not in the data. The talker answer depends only on two letters, so I can precompute it. I will build, at compile time, a 26 by 26 table indexed by the letters minus 'A'. It holds the system index, or kGnssSystems where no system's talker matches. GPS stays out of it on purpose, because GP keeps SBAS, and QZSS before 4.11, among its numbers. A side benefit is that a talker name in kSystems that is not two capital letters would index out of bounds during constant evaluation and fail the build. One thing I still need to check is that no two systems share a talker name. The loop returned the first match, but the table keeps the last one written.

Next I will add an overload of TalkerHint that takes the two letters. The address form then only checks length and the three `kind` characters, comparing them one by one instead of calling Equal. That comparison is equivalent, since the suffix at address + n - 3 is exactly three characters long. For letters outside A to Z, the subtraction goes negative or runs past 25, and once it is converted to unsigned the single `>= 26` test rejects both. That returns the unnamed GPS hint, as before.

For IdentifySatellite, the choice is between making the table header-visible or keeping it private. I will move kLookupNumbers and the table struct into a gnss_detail namespace in the header, declare kNumbers extern const there, and define it constexpr in gnss_detail here. Then IdentifySatellite can be inline in the header. The extern declaration matters: a namespace-scope constexpr alone would have internal linkage. Putting the whole constexpr definition in the header instead would drag kSystems and MakeLookup along with it, so I keep the data in this file. SystemOfNumber stays here and reads the same table. The <iterator> include is probably no longer needed here.

Outside this file, the GSV splitter should find the talker once, from where field 0 ends in the line. That means checking for "GSV" and keeping a pointer to the two letters, or nullptr. GsvHint and EndsInSystemId can then use the two-letter overload. When there is no talker, EndsInSystemId returning true matches what the old code concluded for a too-short address. SatelliteFor and RenumberSatellite get the same treatment: their common case goes inline, and the rare slot taking and reordering stay out of line.

Tests should pin down TalkerHint for every talker in kSystems, both through the address and through the letters. GP and GN should come back unnamed GPS, as should lowercase letters, digits, and addresses shorter than five characters or not ending in `kind`. An address with junk before it on a damaged line should still yield its talker. IdentifySatellite should give unchanged results for negative numbers, 0, 511 and 512, both with and without a named hint.